Building a dict from an index turns each stored UTF-8 key into a Python str with a byte-at-a-time scalar decoder. Keys that are not ASCII therefore cost far more to materialise than they need to, even on machines with AVX2. We want the measuring step (character count and widest character) and the decoding step to use vector code when the CPU supports it. The results must be exactly what the scalar path gives for every width: Latin-1, UCS-2 and UCS-4. The test suite must also prove that the two paths agree.

At present, new_str measures a key with utf8_shape and fills the str with decode_utf8. utf8_shape counts the non-continuation bytes and takes the largest byte, which gives the character width. decode_utf8 loops over decode_one-style sequences one code point at a time. The test binary already checks the vector UTF-8 encoder against the scalar one in compare_utf8_encoders. It uses random texts up to five blocks long, built from character pools meant to push blocks onto each vector path. Nothing checks a vector decoder yet, because none exists.

I am adding utf8_shape_vector and decode_utf8_vector. They exist for speed, and whole-block loads are the point of them. To avoid a scalar tail on every short key, they may read past the end of a key, but only up to a `readable_end` bound. In build_dict the keys lie contiguously in the KeyBuffer's records, so the index exposes records(), and a small KeyDecoder carries the flag and the end of the records. The flag comes from whether loops::widest() is above baseline. I considered padding each key instead, but that would change how keys are stored. The bound costs nothing because the memory is already there. The decoder also takes the known length from the shape, so it can stop writing exactly at the end of the output. That length is never more than the output buffer holds.

The shape logic is split into shape_of(length, top) and the scalar decode step into decode_one. With that split, the vector code can finish blocks and tails with the same definitions, so it cannot drift from the scalar version on the width boundaries (C4, F0).

The tests are the main concern in this file. Every round already produces a scalar encoding. Once the vector encoding matches it, I decode that encoding back, unless the text was not encodable (no_utf8), in which case the round skips ahead. Each encodable text is decoded twice. In the first pass the string ends exactly at readable_end, so any read past the bound would fall outside the buffer, and sanitizer builds should catch it. In the second pass, 20 bytes follow the text, each drawn at random from 0x80, 0xBF, 0xE0, 0xF0 and 'a'. These are continuation bytes, multi-byte leads and plain ASCII. A decoder that counts or decodes past the key would then give a wrong length, width or characters. The output vector is sized exactly to text.size(), so the decoder has room for nothing more than the text itself. Both passes check that shape.length equals text.size(), that the width matches the scalar utf8_shape, and that the decoded text equals the original.

The pools also need widening for the decoder's paths. For UCS-2 I add a pool that mixes one-, two- and three-byte characters without surrogates. For UCS-4 I add the three_byte pool and an astral pool with four-byte sequences up to 0x10FFFF, and no surrogates, so those rounds actually reach the decoder. The existing `any` pool contains surrogates, and rounds whose text draws one still encode to no_utf8 and are skipped.

Edge cases to keep in mind: empty texts (length zero), texts whose final sequence ends exactly on a block boundary, and texts where a multi-byte sequence straddles two blocks. The random lengths up to five blocks should cover these. The comment above the template needs updating to say that it now checks decoding too.